Problems with nonlinear formulas can now be optimised, but ZRNLgetslpsol still refuses to return anything and says that nonlinear solving is unsupported. Users need to read the values, slacks, duals and reduced costs of a nonlinear solve through it. They also need a way to give starting values to a batch of columns before the next nonlinear solve, identified by column index, because a local solver's result depends on where it starts.

Right now ZRNLgetslpsol ignores all four output pointers and always fails with kErrUnsupported. A nonlinear solve probably leaves its results in the same place an LP solve does, on nl.prob. So the simplest honest implementation is to delegate to ZRNXgetlpsol on that problem. If it fails, I re-raise its error code and message through fail, using the "%s" format so the message text is never read as a format string. That keeps null-output handling and the "no solution" checks identical to the LP path, so I don't write a second set of them. The header comment must change from "fails while unsupported" to describe the outputs and say that any of them may be null.

For the starting values, ZRNLchgvar already sets a variable record's initial value one at a time. ZRNXnlpsetinitval is a batch form keyed by column index. It fails with kErrArgument when p.nl is missing. It also fails on a negative count, and on null colind or initial when the count is positive. I attach the store and validate every index and value before writing any of them, so a bad entry changes nothing. Non-finite values are rejected. Tests should check that a solved nonlinear row reports the expected x, duals and reduced costs. They should also check that a failing call to the new function leaves the earlier initial values untouched.